Painting the main window is slower than it should be under Wine. Every paint asks the system which window is active so it can draw the active or inactive look. Under Wine that question goes to the server and can take about a millisecond while the server is busy. The window should still draw the correct active or inactive look without paying that cost on each paint.

Right now Paint passes IsActive() into ComposeBuffer. IsActive compares ::GetActiveWindow() with window_.get(), so each paint makes a system query. That is cheap on Windows, but under Wine it goes to the server, which makes it costly when painting is frequent. The answer only changes when activation changes, and HandleMessage already receives WM_ACTIVATE. There it checks LOWORD(wParam) against WA_INACTIVE to call FormDeactivate. I will record the result in a member, active_, at that point, keep the existing deactivate branch and return, and have Paint read the member. Nothing else calls IsActive, so I can remove it from the class and the source file.

The member starts as false. That is correct until the first WM_ACTIVATE arrives, and a top-level window gets that message when it is activated. I should still check that no activation path skips WM_ACTIVATE, for example activation while the window is hidden or during DPI changes. Otherwise the drawn look could stay wrong until the next activation. A test should confirm that after activation and deactivation messages the composed buffer shows the matching look, and that a minimized activation (WA_ACTIVE with a high word set) still counts as active.